The developer host tool can only drive the module's login handler from the command line, over the line-oriented `rpc` command. There is no way to open the real login page in a browser against it. I want a `quorvane-host serve` command that runs as a small web service agent. It should serve the login page's files, the appliance key's public half, and JSON-RPC 2.0 over HTTP, with the same handler behaviour as `rpc`. It needs HTTPS, origin checks, limits and timeouts, and it runs until SIGINT or SIGTERM. Its help text must document every option and default, so the browser flow can be tested end to end.

The usage table lists each command with a one-line summary and a full help text. The neighbouring entry documents `--max-line` and `--max-queue` for the line-based RPC mode. `find` looks a command up by name, so a `serve` entry is what makes `quorvane-host help serve` and the short listing know about it. The table is only the visible face, though. The command needs a few more pieces. First, the appliance's public key as PEM for GET /appliance.pub, taken from the key store loaded via `--key` or QUORVANE_HOST_KEY. Second, an HTTP listener. Third, an RPC session that can answer a whole request body at once.

The current session's `Line_Channel` writes a single reply straight to stdout and collects batch replies into one line. That model does not fit HTTP, where each POST needs exactly one response body. I am reshaping it into a channel per text that hands its collected replies to an answer callback in one piece. The answer comes either when the last expected reply arrives or, if the handler declines to answer, once every message has been released. The bind, announce, sigwait and shutdown sequence in the mock service is also worth sharing. So I am moving `printable`, `stop_signals` and `shutdown_connections` into a common listener instead of copying them.

The help text has to promise only what the parser enforces. The promised bounds are `--max-in-flight` from 1 to 1024 (default 16), `--read-timeout` from 1 to 3600 seconds (default 10), `--threads` from 1 to 256 (default 4), and `--max-line` at 1048576. The parser's bounds and the error wording still need a look. `--tls-cert` and `--tls-key` are meant as a pair. `--allow-origin` repeats, and origins other than those and the server's own get 403. Tests should check that `find("serve")` returns the entry and that the "listening on ADDR:PORT" line appears. They should also check that 413 and 503 come back at those limits, that /appliance.pub is PEM "BEGIN PUBLIC KEY", and that a batch POST gets one array back.